The report of an order treats every resource and ingredient as something still to buy, even when the user already owns part of it. The repository keeps an inventory of owned materials, but the report ignores it. For each resource and ingredient row, the report should show how many are owned and how many are still to get, and cost only what is still to get. It should also give a total still to buy. This should work in the grid, the CSV and HTML exports and the text table. Without an inventory, the report stays exactly as it is now.

Today a CReportRow carries five cells. The resources table is the name, Qty, Efficiency, Unit Cost and Total Cost. CReportOptions holds only the type filter, so the rebuild has no way to learn what the user owns. I'll add a nullable pointer to the inventory in the options. Null means the old report. Each row gets two extra strings, owned and to-get. The model gets a flag saying whether inventory was used and a "Still To Buy" total. When inventory is used, column 4 becomes the cost of the to-get quantity.

I'm keeping the five-cell array and adding separate fields rather than widening it to seven. Widening would break every consumer that indexes cells and the existing product headers and widths. With separate fields, each output only reorders the cells into the seven-column layout when the flag is set. I'll add a separate seven-entry header array for the owned layout. The grid will have its own widths that keep the same total, with the name column giving up room.

Matching owned amounts needs the plain material name. Ingredient rows wrap that name in "  -->(" and ")". The shopping list already strips this wrapping itself. So I'll expose OwnedNameOfRow, which returns a string_view, and let both the rebuild and the shopping list use it. The inventory pointer must outlive the rebuild, and I'll document that.

Tests should pin down several things. Without an inventory, the model and exports stay the same as now. With one, owned never goes past the quantity and to-get is the remainder. Column 4 costs only the to-get amount, and Still To Buy sums it. Ingredient names match through the wrapping. The CSV and HTML column order follows the new headers.